When OutPreView runs in a host that has no display and nobody at the machine, the preview dialog cannot be seen. It is answered as if the user closed it, and the call reports success. The call should fail with a clear error message instead, so the host knows no preview was shown.

Today OutPreView, once its earlier checks pass, ends in one of two ways. In object mode 1 with a window handle, it calls ViewWindow. Otherwise it calls ViewDialog and returns that result through SetErrorNo. In an unattended program on a headless platform, the ui layer now answers modal windows unseen with their cancel button. ViewDialog would therefore come back as if closed, and the host would read that as a preview made. I check ui::NobodyToAnswer before ViewDialog and refuse there. NobodyToAnswer is true only when the program is unattended and the platform is headless, so tests without SetUnattended still abort loudly.

The ViewWindow path embeds the preview in the host's window rather than opening a modal dialog, so I leave it alone. For the failure I use errAppError through SetErrorNoWithMessage with a Japanese message. A bare error number would not say why the call was refused; this way ErrorMessage and the error information both say the preview cannot be shown without a screen. The source needs the platform/ui/ui.h include.

A test should set the program unattended on the offscreen platform and call OutPreView outside object mode 1. It should get the errAppError failure, see that message in ErrorMessage, and find that no dialog ran. A second case should check that object mode 1 with a window handle still reaches ViewWindow.